The test files spend too much boilerplate on tiny checks. Each one wraps file-local helpers in anonymous namespaces and splits closely related checks into many separate assertion lines. We want the Ansicht view tests, like the other test files, to say the same things more compactly. Every case must still pin the same values, so the suite stays easy to read and keep up.

The Ansicht test file wraps its one helper, AnsichtBei, in an anonymous namespace just to keep it file-local. That helper builds a view from a zoom level, a height and a snap level. Making the function static gives the same internal linkage in less space, and the other test files are moving the same way. In NullpunktUndStufen, after the height is changed to 300, two separate assertions check one fact: the origin moves with the bottom edge while the corner still shows -2. I can fold them into a single EXPECT_TRUE that checks YNachPixel(0) against 282 and PixelNachY(300) against -2.0.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer prints the actual value when it fails, and it compares the double with plain == rather than EXPECT_DOUBLE_EQ. Both values here are exact, so the test still passes and pins the same numbers. Other files make the same trade, for example the Elementspeicher test. The remaining checks in this case stay as they are, including the level-0 conversion and the round-trip loop over levels.